The orbs in the glTF demo scene look wrong: their generated bump normal texture raises the bumps vertically but sinks them horizontally, so each bump reads as half dent and half bump. Every bump's normals should lean away from the centre of its cell in both directions, following the glTF convention that green points up the image. A test should guard this.

The bump generator negates both cx and cy when it builds the slope normal. For y that is correct, because image rows run downward while a normal texture's green points up, so negating y makes the normal lean away from the centre. For x there is no such flip, so negating it makes the normal lean toward the centre horizontally. The fix is to keep cx as it is and leave the y negation alone. The comment there should state the sign convention so nobody "fixes" the asymmetry back. I also want a demo-scene test that samples the converted bumps image at four texels around the first cell's centre. To the right the red channel should be clearly above 128, to the left clearly below. Above the centre the green channel should be clearly above 128, below the centre clearly below. I use a margin of 20 so rounding cannot pass a flat texel.

In the shading pictures test file the sphere model table is untouched in meaning. The four no_tangents_lean_* entries are simply too long for the formatter's line limit, probably, so I wrap the .tangents = false field onto its own line. The names, metallic values and texel colours stay exactly the same.